Background scans and conversions all share one process-wide progress record, one lock, and one global pause flag. Each thread reads these by name, so two runs cannot be told apart. Pausing while the window asks whether to stop touches every thread, not only the run in question. Stopping works by writing to a shared atomic from the dialog. The goal is for each run to get its own progress, pause and stop, handed to the threads that do the work. Starting a run should reset that run's state only. The progress values the dialog shows should stay the same.

Today the header declares a global `BatchProgress batchProgress` and a `progressLock` mutex, together with `resetBatchProgress`, `setBackgroundPaused`, `backgroundPaused` and `waitWhilePaused`. The pause state behind those sits in a file-local mutex, condition variable and bool. `folderScanThread` and `listFileScanThread` take no arguments. Before each entry they call `waitWhilePaused()` and then test `batchProgress.running`, and they publish through helpers that take `progressLock`. The conversion dialog locks `progressLock` itself to copy the fields, writes `batchProgress.running = false` to stop, and `Committer` takes a `BatchProgress&` but still locks the global mutex. So the state can only be passed around as a global.

I am moving all of this into a `RunControl` declared in "batch/run_control.h" and passing it in by reference. The scanner threads and `expandInput` take a `RunControl&`. `runOnScanner` calls `control.start()` and then runs the procedure with the control on the thread. The separate wait-then-check step becomes one `control.proceed()` that blocks while the run is paused and returns false once a stop is asked. That closes the gap between waiting and reading the flag. The dialog gets the window's control through `window.runControl()`, reads one `Progress` snapshot instead of copying fields under a lock, and stops with `requestStop()`. I keep a single object per window rather than a new global, so the dialog's pause cannot reach a scan that belongs to something else.

The other callers need a look too: `conversionWorker`, `convertInTurn`, any parallel path, and whatever else calls `expandInput`. `start()` has to do what `resetBatchProgress` did, which is zero the counters, clear the current file and mark the run as running. Tests should check the following. A stop requested while the run is paused ends the loop before the next entry. `expandInput` returns the files added and the same number appears as the done count. A fresh start clears the previous run's count.